Digit displays look blurry whenever the board is shown larger than 1:1, for example when it is zoomed or on a high-density screen. The seven-segment digits are drawn once at normal size and then stretched, so their edges come out soft while the rest of the scaled board looks fine. Digits should stay sharp at any zoom or screen density. Normal 1:1 display and the control's 1:1 picture must look exactly as they do today. The new zoom views should not be slowed down by redrawing pictures that nobody looks at.

Today `DrawDegit` builds the 1x picture straight away. It fills `surface_` with the back colour, paints a row of unlit '8's across `keta_` cells with the base colour, and then paints the lit text right-aligned in the digit colour. `paintEvent` then draws that image at (0,0). When the painter carries a scale, which happens when the board sits in a graphics view for zoom or on a screen with a device pixel ratio above 1, Qt stretches a 1x bitmap. That stretching is where the blur comes from. The segments in `digit_faces` are outlines, so nothing stops them being drawn at the device's resolution.

In `paintEvent` I'll read `p.deviceTransform()`. If it is at most `TxScale`, its x and y scales match, and the scale is above 1, I draw a sharp picture into `rect()`. In every other case I keep drawing `picture()` as before. Rotations, shears and uneven scales fall back to the old path, so they look no worse than now. The sharp image is cached in `sharp_`. I reuse it only while its size matches `qCeil(width*scale)` by `qCeil(height*scale)` and its device pixel ratio matches. `DrawDegit` clears it.

The scale itself decides how to draw. At a whole-number scale I use `digit_faces::drawTextScaled`, which works in device pixels with pre-rasterised glyphs. That path should be cheaper than redoing outlines through a transform. For fractional scales I paint the same faces through `p.scale(scale, scale)`. I'm moving the two `drawText` calls into one `paintFaces` helper so that the 1x path and the fractional path cannot drift apart. The glyph top offset of -1 becomes a named constant shared by all three paths. On a board full of digits, the unlit '8' row is the same for every display that has the same settings. So at whole scales I keep a static hash of those rows, keyed on keta, size, style, spacing, colours, scale, width and height. I copy a row and draw only the lit text over it. The hash is emptied once it holds more than 256 entries, so it cannot grow without limit.

Most of the time a zoomed board never needs the 1x picture, so I'll make it lazy. `DrawDegit` only records `drawnWidth_` and `drawnKeta_` and sets `surfacePending_`. The new `flushSurface` paints it when the picture is actually needed. That means every reader of `surface_` has to flush first. `picture()` flushes. `matchSurfaceToWidget` must flush before it grows the surface, because the grown image copies the old contents. The constructor draws with keta 0 and then restores the real keta, so it flushes right away to keep the initial picture it has always had.

There is one edge case. The widget can be resized after the last `DrawDegit`, and the existing comment says the grown area keeps the background until the next repaint. The sharp picture therefore has to use the recorded `drawnWidth_`, not the current width. It places the lit text against that recorded width and clips to it, so a wider widget shows back colour on the right, just as the 1x surface does. When `drawnWidth_` is 0, the sharp image is only filled with the back colour.

A test should check three things. At 1:1, `picture()` should stay byte-identical to the current rendering. A board grabbed through the zoomed view, using the script runner's new shown-picture grab and the zoom command, should give crisp segments at whole-number and fractional factors. Changing a value or a colour between grabs should never show a stale cached row or a stale sharp image.